Deleting or copying a file that isn't there should count as nothing to do, but it can come back as an error. Deleting a folder should never succeed. Callers rely on the three outcomes to decide what to report, so missing, done and failed must stay distinct.

Today deleteFile checks fs::exists on the result of fs::symlink_status and returns Error whenever ec is set. copyFile calls fs::is_regular_file with ec, then fs::exists with the same ec. The standard library probably fills ec when the path does not exist, alongside reporting file_type::not_found. If so, a plain missing file ends up as Error instead of NothingToDo. Also, fs::remove removes an empty directory, so deleteFile would report Done for an empty folder. That is wrong for a helper meant to delete files.

I will read the status once and test its type against not_found before looking at ec. That settles the missing case whatever the library does with ec. After that, any ec or a directory means Error in deleteFile, and any ec or a non-regular source means Error in copyFile. Using symlink_status for delete stays, so a symlink is removed rather than followed. The tests should pin down that a second delete returns NothingToDo, that deleting a folder returns Error, that copying a missing source returns NothingToDo, and that copying a directory returns Error.